Opening a history read-only for a scrape, report or publication today reads every page of the file before anything is answered. Large histories therefore open slowly. A reader should check only the pages it actually reads. A damaged page should fail just the read that meets it, with a clear one-line message, while reads that avoid it still answer.

Right now the History constructor calls check_pages() for both access modes, so every read-only open walks the whole file. A reader opens the history on each scrape, report and publication, so that full walk costs something every time. The writer still needs the check, because nothing may be written into a damaged file. I will make the call depend on writing. For readers, SQLite already reports a corrupt page when a query touches it, and that surfaces as "database disk image is malformed". While I'm at it, hour_span should find each end through ORDER BY with LIMIT 1 instead of min()/max(). SQLITE_OPEN_NOMUTEX can go on the connection too, since callers keep a history to one thread at a time. The ReadOnly comment in the header also has to say that reads check only the pages they touch.

The test should pin this down. It copies the history, switches it to a DELETE journal, and overwrites bytes across the second 4096-byte page, which holds the rows. Then list and export must each exit with code 6 and print exactly "pondrel-history: cannot read history <path>: database disk image is malformed". A JSON report, which probably reads only hours, must still exit 0.